The save dialog is hard to use with a screen reader. The folder tree, the file list and the drive drop-down have no caption, so a reader has nothing useful to announce for them. The new-folder button shows only a picture, so it is announced with no name at all. The file-name box is not tied to its "File Name" label. The hints on the file and folder lists show when the pointer rests on them, but readers do not speak them. Every control in the dialog should have a spoken name, and where it has a hint, that hint should be spoken as its description.

At present frmSave builds lstDir, lstFile, cmdMakeDir and lstDrive with no text a screen reader can use. cmdMakeDir has only an icon and no text or tooltip. The lists get their hints only through setToolTip: lstFile gets kFileListHint, plus the left-out note in showFileList, and lstDir gets the leftOutNote text when the folder tree changes. Qt's item views do not pass a tooltip on as the accessible description, so those hints never reach a reader. Label2 says "File Name" but is not the buddy of txtFile.

The fix is to give each control an explicit accessible name: "Folders", "Files", "New folder" and "Drives". I also make Label2 the buddy of txtFile and take txtFile's name from the label's text, so the two stay in step. For the lists, the tooltip and the description must always change together, and there are three places that set them. I will put both calls in one small helper and use it everywhere, so the two can never drift apart. The new-folder button also gets a description of what it does. The Save and Cancel buttons already have captions and hints, and I expect Qt to use those as they are, though the test will confirm it. Form1's class drop-downs have the same drop-down problem, so I will make each label the buddy of its combo box there too.

The test should run through every control, including Save and Cancel. For each one it checks the accessible name, the role and the description, with no description expected for lstDir and lstDrive. On Linux, Qt names a combo box by its current value rather than by its accessible name. For ComboBox rows the test therefore compares widget.accessibleName() and does not ask the interface. The folder list's description depends on the left-out note, which is empty in the test setup, so an empty description there is correct.